Several levels and one chapter are excused from the level-quality checks. Some levels are excused because slipped replays finish with a star too rarely. Others are excused because their idea line names the wrong objects or they finish without their gestures. The levels and the idea lines are being fixed, so every level and chapter should now meet the thresholds with no exceptions. The exemptions should stop hiding regressions.

Today three maps excuse content from the checks. SlipsExempt lists levels 141, 133, 128, 150, 156 and 134, whose slipped replays finish with a star only 9 to 15 times in 20, while PlayerLeast is 16. SlipsChapterExempt excuses chapter 4 at a median of 17/20 against ChapterLeast. IdeaExempt covers 141 and 151, whose idea lines name bars instead of the suckers they are, and 147, which finishes at 7.2 s with 1 star without its sucker gestures. The level data and idea text are being reworked elsewhere, so I empty all three maps rather than lower PlayerLeast or ChapterLeast. Lowering the thresholds would loosen the check for every level.

I keep the maps themselves, now empty, so a future exemption still has a place to go. That only works if the checks still compile and iterate cleanly over an empty map. The real test is that the suite passes with no exemptions. I still need to confirm that levels 141, 147, 151 and chapter 4's median level actually pass after the level changes.